The three commands that act on an already-stored upload session (resume, retry failed files, and restart in a new session) each begin with the same hand-copied preamble. Each reads the `sessionId` argument, takes the update gate's busy guard, and loads the session the signed-in user may act on. Resume also first reconciles sessions no live run owns. Because the copies are kept in sync by hand, the check order or the guard's lifetime can drift between commands. I want one shared start for all three, with each command's behaviour and error results left unchanged.

Today `resume_upload`, `retry_failed_uploads` and `restart_in_new_session` each open with the same steps. They read `sessionId` via `arg<std::string>`, call `app_update::begin_busy_operation()`, and `co_await session_for_signed_in(*session_id)`. Each step returns `fail(...)` on error. `resume_upload` adds one step between the guard and the lookup: `db::reconcile_orphan_uploads(upload::active_upload_session_id())`, so a session left "uploading" by a run that is gone becomes "paused" or "interrupted" and passes the resumable check. After that preamble, each command checks the session's status against its own allowed set and does its own work.

The duplication matters because the order is load-bearing. The busy guard has to be held before the reconcile and before the lookup, and it has to stay alive until the command answers, or an update could start halfway through. With three copies, a future edit to one can quietly break that. I'll move the preamble into a single coroutine and give it a flag for the reconcile step, since only resume needs it. I'll call it `start_on_stored_session(args, name, reconcile)`.

The guard has to outlive the helper, so the helper can't just return the session. It returns a small struct holding the `app_update::BusyGuard` and the `db::UploadSession`, wrapped in `Result`. The caller keeps that struct in a local, so the guard is released when the command's frame ends, as it is now. One alternative is to return a pair. A named struct, `StoredSessionStart`, reads better and documents why the guard is there. Another alternative is a callback-style wrapper that takes the command body. That would push every command's logic into a lambda inside a coroutine, which is harder to follow, so I won't do it. I'll build the struct as a named local and `co_return` it rather than brace-initialising in the return. That keeps the conversion to `Result` plain, and it assumes `BusyGuard` is movable.

To keep the existing bodies unchanged, each command binds `const db::UploadSession* session = &checked->session` and `const std::string* session_id = &session->id`. The rest of the code already dereferences `session->...` and `*session_id` as if they were the old `Result`/`optional`-like objects, so raw pointers keep those expressions valid without rewriting. This relies on `session->id` matching the requested id. That should hold, because `session_for_signed_in` looks the session up by that id, but I should confirm it. Both pointers point into `checked`, which lives for the whole command, so they don't dangle. `session_for_signed_in` now gets the id by move, which is fine because the helper no longer needs it.

Edge cases: the failure order for each command must stay the same. That order is missing or bad `sessionId`, then busy refusal, then reconcile error for resume only, then session lookup or sign-in errors. Retry and restart must not reconcile, because they don't today. Changing that could alter which sessions are retryable while a run is in progress. Nothing outside these functions should need to change, though `BusyGuard` must be movable.

Tests should cover a few things. Each command still returns the same error when `sessionId` is missing, and the same error while the update gate refuses. Resume of a session left "uploading" with no active run still succeeds. Retry and restart do not touch such a session. The busy guard stays held for the whole command, which can be checked by trying to start an update mid-command and seeing it refused.